Delete in the file manager removes files for good, and nothing can be undone. A mistaken F8 or Delete press loses data. Deleting should move items to the Trash, with the question saying so. Deleting for good should stay available, on purpose and always after a question that says it is final. From the File menu the user should also be able to open the Trash, see what it holds, restore entries or delete them for good.

Today DeleteItems builds a question naming the current item or the case. It asks when AlwaysAsk is set, when a case is involved, or when askfordelete in general.cfg is 1. It then clears JobDestination and runs the copier's delete job, so the files are gone. I am splitting this up. A DeleteObject helper will give the name for the question, and AskDelete will show the dialog. DeleteItems will then move the entries to the Trash and keep its existing rules for when to ask. The new mDelForGoodOnClick keeps the old copier path, but it always asks, whatever general.cfg says. That makes Trash the default and keeps final deletion deliberate.

In the menu builder, the File menu needs two new entries next to Delete: "Delete for good" with Shift+Del, and "Trash...". Each gets a handler. Shift+Delete should be accelerated only while the file list has focus, the same way Delete is now, so a line edit keeps its own Shift+Delete. A drive may have no Trash, a FAT stick for example. For that case MoveEntriesToTrash should ask whether to delete for good rather than fail silently. Tests should pin that F8 and Delete move items to the Trash, that the question names the Trash, and that no copier runs. They should also cover Shift+Delete always asking, and the Trash-less drive.